The update server publishes only the installer at /Tikla/setup.exe. Clients that are meant to check the installer against a detached signature have nowhere to fetch that signature. The server should also publish the signature beside the installer, at /Tikla/setup.exe.sig, taken from the installer's file name with ".sig" appended. For testing, it should also be possible to have the installer's address answer with an HTML page instead of the installer, the way a captive portal or a misconfigured site would. That lets client handling of such a response be exercised.

Today TUpdateServer::AddRoutes registers two GET routes. One is the version query, with or without a trailing filter segment. The other is a case-insensitive, anchored match on InstallerPath that serves installerFile as application/octet-stream with a setup.exe attachment disposition, or 404 when no file is configured. Nothing answers for a signature. The client side is gaining an update public key setting, so it will want to fetch one.

I'll add a third route built the same way as the installer's: an escaped, anchored, case-insensitive expression over SignaturePath. It serves installerFile + ".sig" with the same content type. I derive the signature path from the installer path rather than taking a separate argument. That keeps the pair together, and the --update-dir option can point at a folder holding setup.exe and setup.exe.sig. Both files are opened per request through THttpResponse::File, so a deployment can swap in a new pair while the server runs. What happens when the .sig file is missing on disk depends on File's behaviour, which I should check. For testing I add a webPage flag that defaults to false, so existing callers are unaffected. When it is set, the installer route returns a small text/html page with a Finnish sign-in message. The signature route then answers 404 rather than serving a signature that matches no delivered file.

Tests should pin down several things. The signature is served at its path, including a differently cased request. It is 404 with no installer configured. In web-page mode the installer route returns HTML with that content type and the signature route returns 404. The existing installer download stays the same when the flag is off. Main also needs wiring for --update-dir and --installer-test-html.